When the write check runs in a Data folder that others can write to, a link planted at the probe's fixed name sends the probe's zero bytes into whatever file the link points at, wiping a learner's file. The check must never touch an existing file.

Today `DiagnoseWriteProblem` builds a fixed path, ".tonvale-write-probe.tmp", inside the folder. It opens it with `O_WRONLY | O_CREAT | O_TRUNC`. `open` follows a symlink at that name, so the target file is truncated and then filled with zero blocks of 64 KiB until the requested size is written. Any file the link points at, such as the learner's notes, is destroyed. Adding `O_EXCL` or `O_NOFOLLOW` at the same fixed name would stop that. But a leftover or planted entry at the name would then make the probe fail, and the folder would be misdiagnosed. So I want `mkostemp` with `O_CLOEXEC`: it always creates a fresh, uniquely named file exclusively.

This needs `<cstdlib>`. The probe name must become a mutable `QByteArray`, because `mkostemp` fills in the XXXXXX in place. I still need to check that the later removal uses that filled-in name, and whether any cleanup pattern for stray probes should match the new name. The test plants a link at the old fixed name pointing to a notes file. It then asks for 300000 bytes, more than one block, and expects `None` with the notes still unchanged.